The colour buttons of the band-decoder page are not part of the page that the design table builds. The form creates and places them later, while wiring the page, so a page built on its own has no colour buttons. They also land above every other control instead of at their place among them. The page builder should make the complete page, buttons included: each named and placed as before, painted in its colour, and the tall red button of band 1 still over the orange one. The form should only find the buttons and connect their clicks.

Today `buildControls` makes every row of `kBandsPage`, and afterwards `Form1::wireBandsPage` runs its own loop over bands and colours. That loop checks `design::buttonExists`, builds a `ColorButton` from a caption and a face colour given by a local `paintColor`, names it `Command<n>`, sets its geometry with `design::onPage`, connects it and stores it in `Command[number]`. At the end it raises `Command[3]`. So the buttons depend on the form and are made after all the other controls. That puts them on top of the stacking order, not where the design has them, which is after `Label9` and before `Frame1`.

I'll give the grid a row of its own in the table, a new `Kind::ColorButtons` with an empty box, sitting between `Label9` and `Frame1`. `buildControls` will hand that row to a helper that makes the whole grid and skips the usual container lookup and `setObjectName`. The grid can't be a single control from `makeControl`: it is many buttons, named and placed by `design::buttonNumber` and `design::colorButton`. So in that switch the case only breaks, and it is never reached. `paintColor` moves out of the form file and is declared in the header, since the button now paints itself from a `bands::ColorIndex`. The button takes its caption from `colorInfo(c).caption`. The loop keeps the bounds it has now, `kBlack` through `c <= kColorCount`. The raise of the red band-1 button goes with the grid and finds it as "Command3". That call would dereference null if the design ever dropped that button, but the design guarantees it.

The form then fills `Command[number]` with `control<ColorButton>` by name and connects `clicked` to `ColorButton_Click(band, c)` as before. A test should build the page without the form. It should check that every existing `CommandN` is there with the right geometry and palette colour, that the buttons stack after `Label9` and before `Frame1`, that Command3 is above its orange neighbour, and that clicks still reach the handler.